The asset build tool's option parsing and path handling do redundant work. A `--set` value has its `=` searched for several times, and placeholder tokens and asset paths are assembled through throwaway string concatenations. I want this tidied so each step is done once and reads clearly. Generated substitutions and asset paths should come out exactly as they do today.

In parseOptions, a `--set NAME=value` pair currently calls value.find('=') three times: once in the condition, once for the name and once for the value. It also builds the `@NAME@` token from chained temporaries. I'll find the `=` once in an if-with-initializer, keep the `--set` flag check in the same condition, and build the token in place by wrapping the name with `@` before moving it into substitutions. The split is still at the first `=`, so a value containing further `=` characters stays whole. An argument without `=` still falls through to returning false. An empty name still yields the `@@` token, as before.

In main, the asset path is made by prefixing "/" to the relative path's generic string. Joining with fs::path("/") and then taking the generic string should give the same leading slash and forward slashes, but with path semantics rather than raw text. This probably goes with similar allocation cleanups elsewhere. Tests should check that the substitution token and value come out unchanged for normal, multi-`=` and missing-`=` inputs, and that nested asset paths start with a single "/" and use forward slashes.